In the DGN mapper, every entity with a display header gets its own freshly built copy of its level's name as its layer. Large drawings carry thousands of identical strings, and none of that memory counts against the model budget. Entities on the same level should share one layer name that is charged to the budget once.

Today `Mapper::shell` sets `out.layer = level_name(e.level)`. That builds a new `std::string` ("Level {}" unless the level is named) for every entity and records the level as used. Entity layers are becoming `model::SharedName` elsewhere too: the DWG mapper memoises them per handle with a `charge(NameCache::cost_of(...))` check, and the JSON reader has a scope-based cache. For consistency I'll do the same here. A `level_layers` map keyed by level number returns the cached name on a hit. On a miss it calls `level_name`, charges its cost, and stores the name.

I key by level rather than by name text. That avoids hashing the string on every hit, although two levels that share a name will then get separate blocks. The catch is that `level_name` runs only on a miss, so `used_levels` is still recorded on first sight, which is enough since it is a set. When the charge fails I return an empty name, so the entity has no layer, and because nothing is cached each later entity on that level will try again. Tests should check that two entities on one level share one block, that the cost is charged once, and that a spent budget leaves the layer empty.